The upgrade tests have grown redundant. Each suite repeats its own setup, and some cases check things other tests already cover. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage that matters, so it stays quick to run and easy to maintain.

In the upgrade engine test file, a standalone `TEST(ProgressPercent, LastPieceOfLastVersionIsAlwaysHundred)` calls `ProgressPercent` directly. It loops steps from 1 to 405 over the piece counts {1, 2, 3, 7, 10, 99, 19710} and asserts the result is exactly 100.0f. The fixture test `ProgressAfterEveryPieceSkippedOnesIncluded` already checks through the engine that the last reported percent is "Percent 100". So the direct test mostly repeats a guarantee observed at the level users see. I'm dropping it, and with it the `using upgrade::ProgressPercent` declaration, which would otherwise be left unused.

The cost is that the exact-100 result for awkward step and piece counts is no longer swept by a test. Float rounding with large piece counts is where it could slip. Before removing the test I should confirm that `ProgressPercent` itself still makes the final value 100, rather than relying on the arithmetic happening to land there. If it does not, a single engine-level case with an odd piece count would be a cheaper way to pin it than the full sweep. The other suites are being folded onto a shared scope at the same time; this file only loses the test and its using declaration.